A refill that runs after an earlier read failure has already closed the archive must count as one more failure. It must not disturb any other file the host has opened since then, and must not leave a fresh error code behind in the shared file-system error state.

Today RefillInput treats a closed archive, where ArchiveFile is INVALID_HANDLE_VALUE, by writing ERROR_INVALID_HANDLE into FsLastError. It then uses the shared FsLastError/count test to decide whether to fail. So a follow-up refill clobbers the global error code that other file work (FsOpenRead, FsRead on another handle) relies on, and a later caller may read a failure that never happened to it. I would rather decide "failed" locally: the handle is already invalid, or the read just made set FsLastError or returned zero bytes. FsLastError is then only consulted after our own FsRead and never written for the closed case. The failure branch still calls CloseArchive, marks InputExhausted and pads with stale bytes. I still need to check that CloseArchive is a no-op on an invalid handle.

The test should build an entry whose header claims far more compressed data than exists, so a refill after the real bytes run out fails and closes the archive. It should then open an unrelated file, force another refill, and assert three things: InputExhausted is set, the other file still reads its 10 bytes with FsLastError at 0, and no host files stay open at the end.